The game-reading tests are hard to read and maintain. Every test repeats the same setup: make a temporary directory, save a sample game into it, remember the save time, and rebuild a directory object from the path over and over. Several checks are long runs of near-identical assertions, and a failure among the rejected input lines does not say which line was accepted. I want the same tests, checking the same behaviour, written more compactly. Failures should name the offending input, and file writes made while damaging a saved game should be checked too.

Today each test case in TestGameReading starts with the same few lines. It creates a QTemporaryDir, a SavedGame, and calls save on a QDir built from the directory's path to get a qint64 time. After that, every load, gameTimes and filePath call rebuilds QDir(dir.path()) or goes through dir.filePath. This repetition hides what each test is actually about. The older-version test also has to set coordinates and time on the SavedGame in separate statements before saving.

I'll add a small helper in an anonymous namespace. It owns the temporary directory, a QDir on its path, the SavedGame, and the time returned by saving. The constructor takes a SavedGame by value, moves it into the member, and saves it into the folder. Member order matters here. The directory must be declared before the QDir that is built from its path, and both must exist before the constructor body calls save. Declaring them as dir, folder, game, time covers that. The constructor parameter shadows the member, so the body has to use this->game. For the older game I'd like to pass SavedGame{.coordinates = false, .time = 1600000000}. That needs C++20 designated initializers, needs SavedGame to stay an aggregate, and needs coordinates declared before time. I still have to check that the build and SavedGame's declaration allow this. The newer game in that test is still saved directly into older.folder, since both games must share one folder.

The six per-field period comparisons become one comparison of two QList<double> values. On a mismatch QtTest then reports the index of the first differing field, with the actual and expected values at that index. The integer fields are scaled by 1.0. startMs is a qint64 and converts exactly for millisecond values of this size. avgHitDistance keeps the same rounding to four decimals as before. What I lose is the field name in the failure message, but the reported index makes the position clear.

In the damaged-files test, one QFile is reused for the stats file and the session file. Each open is combined with a check that write returned more than zero, so a silent failed write can no longer make the test pass for the wrong reason. The four expected problem texts are built from the file names and checked in a loop with QVERIFY2. That way the full problems text is printed for whichever entry is missing, not just for the first one as now.

In the parsing test, the five lines that parseSample must refuse go into a loop, with the line itself passed as the QVERIFY2 message. The two parsePeriod calls on the same valid line collapse into one comparison through value(). If parsing ever fails there, value() throws rather than failing a QVERIFY. QtTest should report that as a failure too, but the message will be less direct. The remaining parsePeriod negatives stay as they are.

None of this should change what is being tested. The first test still checks the returned time is positive and that gameTimes lists exactly that time. The corrupted-info test still expects a mismatch naming the info file and still checks that periods are read. The older-version test still expects newest-first ordering and ignores the stray notes file. The rewritten suite should pass unchanged against the current reader. If it fails, that points to a mistake in the rewrite, not in the reader.